This file's formatting no longer matches the rest of the project. Several short conditions and return expressions are wrapped across two lines at a narrower width than the surrounding code now uses. That makes the file stand out and means a format check would flag it. The file should be brought in line with the project's current line-width style so formatting tools leave it alone. Its behaviour must not change at all.

The code here is correct as it stands. `group_id` looks the name up with `getgrnam_r` and then falls back to parsing a decimal id with `strtoul`, rejecting anything that does not start with a digit, has trailing text, sets `errno` or reaches `gid_t(-1)`. `trusted` and `belongs_to_us` combine the file-type, mode-bit, owner and `writer_group_owns` conditions. The only problem is layout. Each of these statements is split over two lines even though it fits within the wider width the project apparently now formats to. The neighbouring store code, which is being moved onto the shared `UniqueFd` and `velmora::Mutex` helpers, already writes long conditions on wider lines. So this file is probably just lagging behind the formatter settings rather than deliberately styled this way.

I'll rejoin those statements onto single lines. An `if` whose condition fills the line keeps its `return false;` on the next line. I'm only moving whitespace: every operand, comparison and operator stays in the same order, including `>= gid_t(-1)` and the `!= 0` mask tests, so the generated code is identical. Reformatting the whole tree in one sweep would tangle this with unrelated edits. Hand-writing a narrower style would just be undone by the next formatter run. The check for this is simple. The build and the existing tests that cover trust and ownership decisions should pass unchanged, and running the project formatter over the file afterwards should produce no further edits.